UTF-8 decoding lives in two places: the text validator in the shared text helpers, and a private character decoder in the graphics text code. Each has its own copy of the same bounds and overlong/surrogate checks. I want one decoder shared by both, so the two cannot drift apart and other subsystems can reuse it.

Today `is_valid_utf8` walks the bytes with its own lead-byte table, continuation check and `kMin` overlong bounds, rejecting surrogates and anything past U+10FFFF. The graphics `next_char` repeats that logic almost line for line, but on a malformed sequence it returns U+FFFD and advances one byte. I'll put one decoder in the text header that returns an optional code point and always advances `pos`: by the full length on success, by one byte on failure. Then the validator is a loop that stops at the first empty result, and `next_char` becomes `value_or(0xFFFD)`. Returning an optional instead of baking in U+FFFD leaves the replacement choice to the caller. The header will need `<cstddef>` for `size_t`.

The caller must guarantee `pos < text.size()`, since the first byte is read unchecked. A test should pin down, for each sequence length, the decoded value and the new `pos`. It should cover the cases that must fail with `pos` at 1: overlong forms, surrogates, values past U+10FFFF, truncated sequences, a bad continuation byte, a lone continuation byte and 0xFF. It should also check that `is_valid_utf8` agrees with the decoder on each case.